The seam test for help opens a bare modal dialog, titled "Quillstead", just to show that help over a modal dialog is modal too. It then checks that the help shows the topic's own page. The placement test already opens the help over a real modal dialog to check that it is centred on the main window, so the same scenario is built twice. The page check belongs in the placement test. The seam test should keep only the missing-topic message.

The seam test HelpOpensTheTopicsOwnPage nests two view expectations. The outer one waits for a hand-built wxDialog titled "Quillstead". Inside it, ui.ShowHelp is called with a chm path pointing at filechanges.html. The inner expectation catches "Quillstead Help" and looks at its first child as a wxHtmlWindow. It checks that the opened page contains "filechanges.html" and that the text contains "Restore the original file". After that, the same test checks the missing-topic message for nothing.html. The placement test EveryDialogStandsInTheMiddleOfTheMainWindow already expects "Quillstead Help" over a modal dialog while the main window is up, but it only checks centring there.

I am moving the page assertions into the placement test's help callback, next to ExpectCentredOn. That test gets the wxHtmlWindow include and a comment saying the help is modal over a modal dialog and shows the topic's own page. Its header comment should mention the topic's page too. I am not keeping a trimmed copy in the seam file, because the home-made outer dialog only duplicates what the placement test sets up with a real main window.

The seam file keeps one help test, renamed AHelpTopicWithoutAPageIsReported. It expects "The help topic nothing is not available." for Quillstead.chm::/nothing.html>Main, with a comment pointing to the placement test. I am dropping the wx/html/htmlwin.h include here and updating the file's header comment. In its new place, the help check must still find the html window as the first child, the page name, and the text "Restore the original file".